Callers holding a position in board form (squares as piece letters, side to move, castling bits, en-passant square) have no way to apply a move given as long algebraic text such as "e2e4" or "e7e8q" and get the resulting position back. They also cannot read the engine's board out into that form. Such a caller needs to play moves by text, get a short English error for text that is not a move or is not legal, and find the position unchanged when that happens.

Today the engine can name a move with MoveText and parse a square with ParseSquareName. Nothing goes the other way, from text to a played move, and nothing copies the engine board into a BoardPosition. The engine keeps square sets and running sums in step with its board, so outside code must not edit BoardPiece directly. Only ImportPosition, TryMove and UndoMove may change it. So I use the engine as a scratch board. I import the position, generate moves at FirstMove[0]..EndMove[0], find the one whose MoveText equals the text, and try it. If it is legal I export the board and undo.

Before touching the engine I check that the text is well formed: four or five characters, two valid square names, and an optional promotion letter from "nbrq". That gives a separate "malformed move" error, distinct from "illegal move". A generated move that matches but fails TryMove is illegal, for example one that leaves the king in check. The search loop stops there and reports illegal. The position is written only on success.

The export maps kPawn..kKing through "PNBRQK" or "pnbrqk" by colour, and leaves anything else as a space. It masks castling to 4 bits and stores en passant as square+1, with 0 when the square is outside 0..63. Tests should cover these cases: e2e4 from the start with the en-passant field set; a promotion with and without its letter; a move that leaves the king in check; malformed text; and that a failure leaves the position untouched.